Every simulation step allocates heap memory while it gathers contact and trigger reports. This happens even when the scene has settled and the set of touching pairs does not change. The allocations come from the scratch lists of hits, overlaps, touching pairs and stream points, and from the per-pair grouping of points into patches. This costs time on every step and makes frame cost uneven. Once a scene is warm, gathering reports should allocate nothing. The reports delivered must stay the same: the same pairs, the same patches, and the same order of points within each patch.

At present gatherReports declares fresh local containers on every call: a vector of Hit, a vector of overlap keys, and the sorted vector of NxTouchKey built from the hits. The buildStream lambda makes a new vector of StreamPoint on each call. For each shape pair inside a stream, the patch grouping builds a vector of vectors holding point indices, plus a vector of patch normals. Each of these starts empty, so every step pays for growth again, and the nested patchPoints allocates once per patch.

To keep that memory across steps, I'll make these containers static thread_local and clear them at the point of use. The hits, overlaps and now lists are cleared at the top of the function. The points list is cleared at the start of buildStream. The patch normals are cleared per pair. Their capacity then survives from step to step. I could instead make them members of NxSceneImpl, which would tie them to the scene. But thread_local keeps the scratch local to this function and leaves the struct alone. Each thread that runs a step gets its own copy, so two scenes stepping on different threads never share these buffers. The scratch is used only within a single call and no reference to it outlives that call, so having several scenes on one thread is also fine.

The vector of vectors is the part that cannot simply be cleared and reused cheaply. I'll replace it with one flat patchOf array, resized to the pair's point count (end - i), that records each point's patch index. I'll then emit each patch by scanning the pair's points and pushing those whose index matches. numPoints becomes the growth of stream.points rather than a stored size. Points within a patch still come out in ascending k, and patches still appear in the order their normals were first met, so the stream layout is unchanged. The scan costs patches times points per pair, but both counts are small for a contact manifold. The normal test stays the same: a dot product below 0.999f starts a new patch. I'll switch the patch index to NxU32 to match patchOf.

One thing to watch is buildStream. It must not be entered again while points is being walked; it isn't today, but it still needs a look if reports are later built in a nested way. A test should check that contact streams keep the same patch count, patch normals, per-patch point counts and point order for a resting box and for shapes with several distinct normals. It should also check that a second step with the same contacts gives the same report. Allocation counting, if the harness allows it, would pin down the actual goal.